In the DECRETO record, a law or decree with no date is written with its date field filled with zeros. The court's files have always carried 30/12/1899 for a missing date, and that is the value expected. Empty law and decree dates should be written that way, so the output matches what the court has always received.

In DECRETO, each record writes a.dtlei and a.dtlan through DataDDMMAAAA into an 8-digit CampoNumerico. A comment says a missing date comes out as zeros so the court would not take it for a real date. That goes against the convention of the court's files, which mark a missing date with the zero date of the date system, 30/12/1899. The validation loop earlier in the same function still records the missing date through RegistraErro, so the problem is still reported to the user. Only the value written changes.

I will add a small helper in the anonymous namespace that returns QDate(1899, 12, 30) when the date is null and the date unchanged otherwise. I will wrap both date fields with it. The substitution belongs here, for these two fields, and not inside DataDDMMAAAA, because that formatter is probably used elsewhere where a different default may be correct. I should still confirm that with a look at its callers.

The edge case is isNull compared with an invalid but non-null date. The helper catches only null dates, which is what reading a missing value from the database should give. A test should pin down that a null dtlei and dtlan produce "30121899" in the record, that a real date passes through unchanged, and that the error is still recorded.